Every test suite that checks log output carries its own log-capturing helper, and each one differs. They use different line formats and different level filters. They also leave the global sink, filter and debug flag in different states when they finish: some reset the sink to null, others to a discard sink. I want one shared capture that all suites use, so that captured lines look the same everywhere, and so that a test leaves the log exactly as the executable set it.

In this CBE test header, LogCapture clears a static vector and saves the previous sink. It installs a collector that formats lines as "LEVEL|target|text" and forces the filter to Debug with the debug flag on. On destruction it restores the saved sink but hard-codes the filter back to Info and the debug flag to false. The other suites each differ from this. The CPU helper records "target|text" at Info and restores a null sink. The services helper records "LEVEL|text" and installs a discard sink globally. The heap test keeps only warnings. Hard-coded restores can leave global state different from what the executable set, so one test can leak into the next. The fix is a single support capture that saves and restores the sink, filter and debug flag. It takes its level as a constructor argument and exposes lines(), entries() with a level, and contains(level, text).

For this header, that means dropping the class and including the shared header. Tests here now use tarvel::test::LogCapture. They no longer build "LEVEL|target|text" strings; they call contains with a level and the text, and the line() helper goes away. The CBE tests need Debug output, so their captures probably need to request that level, and I still have to check each use. The log test should confirm that after a capture goes out of scope, sink(), the filter and debug_flag() match their earlier values.